The editing-window test that checks text arriving by paste, by the edit box or by the add-below box has grown long and hard to read. It has a case struct, a path enum, a switch that repeats the same set-up three ways, and seven cases, several of which test the same rule. Nearby tests are being trimmed in the same way. I want this one shorter, with a few cases that each cover several rules at once. It should still show that tabs become spaces, control characters go, a right-to-left mark stays, line breaks become the marker, and a caption never ends with the marker, on all three paths.

Today TextPastedOrGivenInAnInputBoxIsTakenAsTyped loops over a Path enum and seven Case entries. A switch either pastes into txtSub with Ctrl+V or pushes the text onto dialogs.inputs and triggers mnuEditSelected or mnuAddBelow. Only the add path reads row 2. After each run it checks the caption and gModified, scans every character of the box for Other_Control, and moves focus back to grdSubsView. It works, but most of its length goes on plumbing rather than on the rules.

The three paths differ only in how the text arrives. So I can loop over QAction pointers, with nullptr standing for paste. I give every iteration the same set-up: put the text both on dialogs.inputs and on the clipboard, focus txtSub and select all. Then I either trigger the action or send Ctrl+V. The paste path leaves the queued input unused, so I clear dialogs.inputs afterwards. Otherwise a leftover answer would leak into the next iteration's dialog. I assign the list rather than push onto it for the same reason. The clipboard text comes from the queued input, which is an optional, so I take its value. The row is 2 only when the action is mnuAddBelow.

The cases fold together. The first has a leading tab and an inner tab, so both become spaces. The second mixes C0 controls, DEL, a vertical tab and the C1 NEL with the right-to-left mark, so the controls go and the mark survives. The third joins a CRLF break with a trailing marker, giving one marker inside and none at the end. A short comment above the table states the rules, replacing the per-line comments. This drops some coverage: a lone CR, backspace, form feed, the second C1 character and the accented and Hebrew letters no longer have cases of their own. I accept that, since the same code handles each of them and the remaining cases still reach every branch of the rules.

For the box itself I keep one check: txtSub never shows a tab. The full Other_Control scan and the gModified check go, to keep the loop small. I'm relying on Open resetting the state between runs in place of the explicit refocus. That probably holds, but it is worth confirming when I run it. The SCOPED_TRACE prints the given text and whether it was pasted or given in a box, so a failure tells a paste from an input box, though not which box.

The test should pin down the exact caption on each path and the right row for add-below, and show that no tab reaches the box. It should also make sure no queued answer carries over between iterations.